The embedded property-list tests only check the test executable, which links the lists "as the client does". Nothing confirms that the real client executable actually carries each list in its section. If the client's link setup drifts, the shipped binary could lose or corrupt a list while these tests still pass. Each embedded list should also be verified byte-for-byte in the built client executable.

Right now `ExtractWithObjcopy` always runs objcopy against `SelfPath()`, which is the test binary read through /proc/self/exe. It dumps the named section to a scratch file and returns the text. The `EmbeddedPlist` parameterized tests compare that text to `*c.expected`. They also check for no embedded NUL and cross-check with `launchd::ReadElfSection`. That proves the linking recipe works, but only for a binary built to imitate the client. The client's own link step can still diverge without any test noticing.

The smallest fix is an extra path argument on `ExtractWithObjcopy` that defaults to `SelfPath()`, so existing callers stay the same. Then I add a new parameterized test that extracts each section from the client and compares it exactly to the expected list. The path comes in as the compile-time macro `QIRNA_CLIENT_EXECUTABLE`. The build probably has to define that macro with the client's output location and make the test target depend on the client target, so the binary exists before the test runs. I'm leaving the NUL and read-only checks on the self binary only, since exact equality against the client's section already catches missing or altered contents.